When an archive is extracted into memory, each member's buffer starts empty and grows one write at a time, so large members pay for repeated reallocation and copying. The entry's header already states its unpacked size, and the receiver should be able to use that to size the buffer once.

Right now MemberTree::Open only gets a path. It finds or makes the slot, clears pending_, and leaves both pending_ and open_->data to grow through Write calls. That growth is the cost. TUnBase::OpenOutput already holds entry_.unpacked_size, so I will pass it through TEntryReceiver::Open as a hint. I will document it as a hint because damaged data can differ from the header. Every override of that pure virtual has to take the new parameter. MemberTree's declaration is one of them, and any other receivers still need a look.

The header value is not trustworthy, so I will not reserve it outright. I cap it at budget_ - held_, so a bogus huge size cannot allocate past what the tree may hold. If that room is zero or negative, I skip the reserve. The reserve goes into pending_ when the entry replaces an existing file, and into open_->data otherwise, which matches where Write probably appends. A test should open an entry with a size far above the remaining budget and check that nothing beyond the budget is reserved. It should also check that a negative size is harmless and that a wrong size still extracts the right bytes.